When the driver walks an output's path, its path-only open of a name does not trigger an automount, so a name such as /net/host is looked at as the bare mount point and not as the directory it would become. The walk should see what any real path through it would see. A link or any other non-directory should still be looked at as itself.

placeLookAt opens each name with O_PATH | O_NOFOLLOW and then fstats the descriptor. A path-only open of an automount point does not mount anything there, so the walk of a product's path, or of the keep directory's path, stops at an unmounted stub. What it sees there can differ from what the tools see when they write through that path. Ordinary path lookup does mount such a directory on the way. I can get the same effect by asking for O_DIRECTORY first, since a path-only open that requests a directory does trigger the mount. If that open fails with ENOTDIR, the name is a link or some other file. In that case I open it again as before with O_PATH | O_NOFOLLOW, so it is looked at as itself and not followed. O_NOFOLLOW together with O_DIRECTORY on a symlink should give ENOTDIR, which makes a link fall back correctly. Any other error stays as it is.

I could resolve with automount-triggering flags some other way, but the two-step open keeps one place for it and keeps the fstat unchanged. A test should check the opens with strace: each name is opened as a directory first, and then plainly only when it is not a directory.